SQL work is moving onto a connection thread, and its results are posted back to the main thread. By the time a result arrives, the component that asked for it may already have been freed. Work coming back that way needs a cheap, reliable way to tell whether that component still exists, so it never touches a dead object.

The free-notification scheme covers components that register with each other. A lambda posted to the main thread is not a component, so it has no hook to hear that the dataset or connection went away. I give each component a lazily made shared token, held in a mutable shared_ptr and created on the first call to Alive(). Callers keep a weak_ptr to it. The header also gets a WhileAlive wrapper that skips the call once the pointer has expired. Creating the token lazily means components that never post work pay nothing beyond an empty pointer.

The token has to be reset at the very start of the destructor, before Destroying_ and the notifications. That way nothing queued can still see the component as alive while it is being torn down. Everything runs on the main thread, so no locking is needed. A test should free a component and then run a wrapped callback to confirm it does nothing. A second test should check that a weak pointer taken from the first call still tracks the component's lifetime.